On a plain X desktop with no compositing manager, the drop-down lists in the paste dialog still show black where their popup is translucent. The rest of the dialog and the site guide already show only their visible part there, and they switch cleanly when a compositing manager starts or stops while they are open. The drop-down lists should behave the same way: without a compositing manager, show only the list's own box with no black around it, and go back to the designed look once one runs. Without this, every drop-down opened on such a desktop looks broken.

Today DropdownBase's constructor makes the popup window frameless and translucent, then calls ShellSurface::follow(popup, view()). That hands over the list view that exists at that moment as the part to keep. The constructor then goes on to replace the list's view, and an owner may replace it again. So the widget ShellSurface was told about is probably no longer the list the user sees. Even when it is the right widget, its geometry is not the box that gets painted. The style sheet decides where the list's box sits inside the view: a margin leaves a gap to the box above, and the corners are rounded. Whatever falls outside that box is transparent and turns black without a compositing manager.

Following a fixed widget cannot fix this, because neither the widget nor its rectangle is reliable. I will use the form of follow that asks a callback for the visible part each time it is needed, and pass a private popupListPart(). That method looks at whichever view() the combo box has right now. It renders that view into a transparent ARGB image and takes the bounding box of all pixels whose alpha is not zero. It then maps that box into the popup window's coordinates with mapTo. Rendering is the only honest way to learn what the sheet produces. Trying to parse margins and radii out of the sheet would just copy Qt's own layout logic, and would break whenever the sheet changes.

Rendering costs something, so I will cache the result together with the view it came from and that view's size. I keep the view in a QPointer, so a replaced or deleted view does not match and triggers a fresh render. Several edge cases need care. A hidden popup or a view with an empty size returns an empty rect. Rendering paints, and painting can lead back into this same method, so an m_measuring flag returns empty while a render is running. A fully transparent render gives an empty rect rather than an inverted one. A StyleChange arriving in changeEvent clears the cached view, because a new sheet can move the box. The header needs the new members and the declaration, plus includes for QPointer and QRect.

A test should run on an X server with no compositing manager and open the paste dialog's drop-down lists, including the StdIconDropdown and StdIconDropdownGray variants. It should check that nothing black shows where the popup is translucent. It should then start a compositing manager with a list still open and check that the list switches to its designed look, then stop the manager again and check that it switches back.